The document dialog covers only the general properties: kind, address, method, credentials and the FTP test. A web page's watch settings cannot be set from it. These settings are comparing text instead of bytes, the part of the page to watch, lines kept or ignored by pattern, ignoring white space, numbers or case, which changes are reported, and rendering. The per-document interval, the number of failed checks before a failure is reported, and the failure sound cannot be set either. Users need to set all of these in the same dialog, check a page's compared text before saving, and have the settings saved with the record.

Today the dialog is one flat page. It is built by build() and filled by fillFrom(), and on Apply it produces a staged DocumentRecord through stagedRecord(). The FTP test already runs on its own thread. It uses an FtpRun shared with the dialog, and results come back only while the dialog still points at that same run. Watch settings live in WatchSettings, kept apart from the record, so the dialog has no way to show them, edit them or hand them back. That missing path is what this change adds.

I am splitting the dialog into tabs with a QTabWidget: a General page with the current controls, a Filters page and a Schedule page. The Page enum fixes their order so tests and callers can switch pages. Each new control gets an Id constant in the 1100 range, reachable through control(id), the same way the existing controls are. Building each page in its own function keeps build() readable. Filling the pages from a WatchSettings and reading them back are separate steps too, so Add, Copy and Properties all share them.

The dialog keeps two settings values. initialSettings is what it started from: the record's settings, or the defaults for Add. stagedSettings is what was applied. I could write the settings file from inside the dialog, but that would mix persistence into UI code. Instead, runDocumentDialog takes optional WatchSettings and settingsChanged out-parameters, both defaulting to null, so existing callers still compile. The command handlers then decide what to do. A copy with unchanged settings takes the source's file through copyStagedRecord. An edit with unchanged settings passes std::nullopt to applyEdit, so the stored file is carried over as it is and nothing is rewritten. A write failure gets its own message. On Apply, checkSettings validates the settings the way the check will take them, explains any problem and focuses the field concerned before returning false. That keeps bad patterns out of a record the check would later reject.

The page test follows the FtpRun pattern through a PageRun. It holds an atomic stop flag that the UrlSession watches, a mutex, and a back-pointer that is cleared when the dialog closes. post() queues a call that fires only if m_pageRun is still the same run, so the result of a stale test is dropped. The report fetches the page, counting bytes against TextBounds::maxInputBytes and aborting once the body would exceed it. A stopped fetch, a failed fetch and text that cannot be taken each get their own message. Otherwise it shows a bounded number of compared lines, taken from comparedText. pageTestRunning() and pageTestText() expose the test's state to tests.

Edge cases need care. Empty or blank lines in the pattern boxes are left out, so a trailing newline does not create an empty pattern. The text controls are enabled only while text comparison is chosen. The "Check every" count and unit are enabled only when Every is chosen, not when Periodic or Manual is. The unit converts to minutes at 1, 60 or 1440. The filters note and render note probably need to say when the settings do not apply, for example for kinds that are not web pages. Closing the dialog while a test runs must raise the stop flag and detach the dialog.

Tests should check several things. Add must start from default settings and Properties from the record's settings. settingsChanged must be false when nothing was touched, and the unchanged copy and edit paths must then leave the file alone. Invalid patterns must block Apply and focus their box. The page test must report size overflow, a stopped fetch and a failed fetch. Closing mid-test must deliver no result to a dead dialog.